When a program calls ShellExecuteW under the in-memory backend, nothing lets a test see the request. A test should be able to check that a link or file would be opened, with which verb, file, parameters and directory, without anything real being opened on the machine. Opening nothing also keeps test runs hermetic.

The backend base class is gaining a shellOpen entry point. Its default shellOpenImpl hands the file to xdg-open, detached and not through a shell, and drops parameters and directory. The in-memory backend scripts input and idle actions and writes screenshots, but it has no override for this. So under test it would fall through to that default and actually launch the desktop's opener. It could also report ERROR_FILE_NOT_FOUND on a machine without one. Neither is wanted in a test. I'll override shellOpenImpl in MemoryBackend so it appends the whole ShellRequest to a vector and returns ERROR_SUCCESS. A shellRequests() accessor exposes that vector in call order. The header comment listing what the backend implements gets a line for this too.

I keep every field, including parameters, directory and show, even though the real path ignores some of them. That lets tests check exactly what the program asked for. A test should make two calls and then check that both are recorded, in order, with their fields intact, and that the return value is ERROR_SUCCESS. The header also needs <vector> included.